Today the report can only be written as a PDF through the print-job code, which builds a QPrinter in PDF mode even when there is no dialog. The drawing canvas also accepts nothing but a QPrinter. The batch path (terval-batch) should produce the same PDF without depending on the printer machinery. It must keep the same A4 portrait page with its margins, the same document name and the same centring as a printed page. Printing from the application must behave exactly as it does now, including reporting a job that fails part way.

Right now `WriteReportPdf` sits next to `RunPrintJob`. It checks `StepAllowed` and creates a `QPrinter` in HighResolution PdfFormat mode. It applies `SetUpReportPrinter` for the document name and the A4 portrait layout with margins of 0 at the sides and 18 top and bottom, in points. It then draws through a `QtPageCanvas` built on that printer. `drawAndEnd`, in an anonymous namespace, calls `DrawReportPage`, catches any `std::exception`, always calls `endDocument`, and reports whether the page came out whole. Both the print job and the PDF writer go through it.

The trouble is the coupling. `QtPageCanvas` holds a `QPrinter&` and asks it for `resolution()`, `pageLayout()` and `fullPage()`, so any PDF output has to be a printer. I want the canvas to work on any `QPagedPaintDevice`. That base class does not offer `resolution()` or `fullPage()` the way the printer does, so I'll have the caller pass them in. `pageLayout()` is still read from the device. In `RunPrintJob` the default canvas becomes `QtPageCanvas(printer, printer.resolution(), printer.fullPage())`, which keeps the origin arithmetic exactly what it is today.

I'd rather not make a second copy of the layout and the doc name for the PDF path. The values move behind a shared layout function and a shared document-name constant in a new report PDF module. `SetUpReportPrinter` then just applies them, and the printed sheet and the PDF can't drift apart. `drawAndEnd` moves into the report page module as `DrawReportDocument`, so both outputs share the "draw, then always end the document" behaviour. `WriteReportPdf` and its header declaration leave the print-job file, and it probably comes back in the new module on a non-printer paged device. That also lets this file drop its `QMarginsF` and `QPageSize` includes.

The edge cases carry over as they are. A canvas that never opens must still make every operation fail, so `isOpen()` stays. When drawing throws part way, whatever was drawn stays and the document is still ended, and the print job reports `PrintOutcome::Failed`. The `options.canvasFor` override for tests keeps taking the printer. `fullPage` remains false in `SetUpReportPrinter`, so the origin is the printable corner. The `fullPage` argument only matters if some caller switches full-page mode on. I still need to check the batch caller and any tests that built `QtPageCanvas` from a printer, since the constructor is no longer single-argument or `explicit`.

Tests should pin down a few things. `SetUpReportPrinter` should still yield the same A4 portrait layout and margins, taken from the shared layout. `DrawReportDocument` should return false yet still call `endDocument` when a drawing operation throws. `RunPrintJob` should map that result to Printed or Failed as before. The PDF path should refuse a step that `StepAllowed` rejects, and it should report the failure reason when the file can't be opened.